Profile listings and lookups never show how many sessions each profile has, because the profiles feature has no source for those counts. The profiles test fixture should wire in session counting the same way the app does, so that tests cover the real behaviour. It should also stop repeating the migrate-and-seed-users boilerplate that other fixtures share.

Today the fixture's SetUp opens the test database, runs db::runMigrations, and inserts the two users by hand with raw SQL. It then builds an empty ProfileSeams and passes it to ProfileUseCases. The use cases are gaining a seam that reports session counts. getAllProfiles and the single-profile lookups will fill numberOfSessions through it. With nothing assigned to that seam, this fixture would keep checking only the zero or default count and would never exercise the new path. I have the fixture assign seams_->sessionCounts a lambda that calls sessions::countSessionsByProfile on the same client, which mirrors what the app provides. I do not stub the counts, because real counts keep the query and the profile–session join under test.

The setup boilerplate also moves into the shared openMigrated helper, which takes the list of user ids. The billing and catalog fixtures get the same change, and the client is then read back through test_.client(). The lambda captures client by reference. That is fine because test_ lives as long as the fixture. Tests should confirm that a profile with sessions reports the right count in both list and lookup, and that profiles with no sessions keep their default count.